Today the Kelvarin GUI goes straight into QApplication however it is started. Running `kelvarin --help` or `kelvarin --version` from a terminal opens a window instead of printing text. A bad argument goes unreported. With no display, Qt aborts and gives no hint about what to do. A launch from the desktop menu begins in an arbitrary folder and shows no icon. The program should answer help, version and bad-argument requests in the terminal. It should also fail clearly when there is no display and point to kelvarin-cli. From the menu it should start in a sensible folder and carry its version and icon.

Right now main only builds a QApplication, names it "Kelvarin", shows form_main and runs the event loop. Any argument handling would therefore happen after Qt has tried to reach a display, so a headless `--version` fails before it can print anything. I'll parse the arguments first with a small start-up module, probably StartUp.h. It returns a request with Help, Version, Bad or Run. Help prints the usage text and Version prints "kelvarin" plus KELVARIN_VERSION, both exiting 0. Bad writes the problem and a pointer to `kelvarin --help` to stderr and returns 2, matching the CLI's usage-error style. Next I check for a display myself. If it is missing, I say why and suggest kelvarin-cli, then return 1, rather than leaving the message to Qt's plugin loader.

When started from the menu, the program changes to the home folder before Qt starts. If that fails, I keep the message and show it in a message box once the window is up, because there is no terminal to print it to. The QApplication construction itself gets a PlatformFailureGuard in a std::optional, released right after construction, so a platform failure there still gets a readable message. After that I set the application version, the desktop file name "kelvarin" so the window matches its menu entry, and the window icon. Tests should pin down each exit code, check that help and version work with no display set, and check that a bad option's text reaches stderr.